The interleaved range-decoding steps are slower than they need to be on modern x86-64 machines. The hot loop advances several independent chains in step, but the build targets baseline x86-64, so every variable-count shift must go through a single register and the chains serialize on it instead of overlapping. I want the decoder to use the faster shift and leading-zero-count instructions when the running processor has them, chosen at run time, while still running on older processors and on other compilers and architectures. The decoded bytes must stay exactly the same.

Today StepCodes looks at every reader. If all of them report Reciprocal, it dispatches to StepCodes<true>, and otherwise to StepCodes<false>. That template switches on n to pick StepTogether<N, kReciprocal>, which keeps N Chain values in locals and steps them together, checking bounds once per stretch. Everything is compiled for whatever baseline the build targets. On plain x86-64 a shift by a variable count has to use cl. The several chains in one step all want that register, so work that is independent in the source ends up queued in the machine code. BMI2 gives three-operand shifts (shlx/shrx) and LZCNT gives a cheap leading-zero count. With those the chains can really overlap.

I don't want to raise the global -march, because the binary still has to run on older CPUs. Function multiversioning via target_clones on StepTogether would multiply the template instances and behaves unevenly across compilers. So I'll add one wrapper, StepCodes3Operand, marked __attribute__((target("bmi,bmi2,lzcnt"))), that calls the existing StepCodes<true> or StepCodes<false>. For the target attribute to reach the inner loops, those loops have to be inlined into the wrapper. A call into a separately compiled baseline copy would lose the benefit, and GCC won't normally inline a function across differing targets unless it is forced to. So StepTogether and the templated StepCodes get an always-inline macro, ZODUVIV_ALWAYS_INLINE, which is __attribute__((always_inline)) under GCC/Clang and plain inline elsewhere. The template bodies are then code-generated separately in each caller, baseline in one and BMI2 in the other, and both produce identical results.

The processor check runs once, in a namespace-scope const bool, kHas3Operand. It requires __builtin_cpu_supports("bmi2") and __builtin_cpu_supports("abm"), where abm is how GCC names LZCNT. I'm not testing "bmi" on its own; probably every CPU with BMI2 also has BMI1, but that is worth confirming. The whole path sits behind ZODUVIV_STEPS_3OPERAND. That macro is true only when ZODUVIV_SSE2 comes from simd/simd.h, __x86_64__ is defined, and the compiler is GCC or Clang. Everywhere else StepCodes behaves exactly as it does now.

Edge cases. Initializing a static with __builtin_cpu_supports is a dynamic initializer. If another translation unit's static initialization decoded data before this one ran, the flag would still read false, and the code would only fall back to the slower path, so that is harmless. I need to confirm that simd.h always defines ZODUVIV_SSE2, even as 0, so the #if is well formed. I also need to check that always_inline on templates that get instantiated both inside and outside the target wrapper doesn't trigger GCC's "inlining failed: target specific option mismatch" error. That error is raised when a target-specific callee is inlined into a baseline caller, and here it is the reverse direction, which is fine.

For testing, the bytes decoded along the BMI2 path must match the baseline path for n from 1 to 6, for both reciprocal and non-reciprocal tables, and for lengths that stop partway through a stretch. Since the choice is made at run time, a roundtrip test run on a BMI2 machine exercises the new path. To compare both paths on one machine I'd need a test-only override of kHas3Operand, and it is probably worth adding one.